This test file breaks the project's formatting conventions. The memory header sits ahead of the gtest include instead of in sorted order. The ternary that builds the pages in ComparePages is packed onto over-long lines. It should be brought in line so a formatter check passes and reads cleanly, with no change in behaviour.

The include block lists the Qt headers, then memory, then gtest. That is out of alphabetical order for angle-bracket includes, so a formatter run would reorder it. In ComparePages, the choice between building TRichTextPages from a copy of doc and taking ownership of fresh is written as one conditional expression. Its second branch is aligned under the first and runs long. I'll move memory below gtest. I'll break the conditional so the condition stands on its own line and each branch starts with its operator on a continuation line. That is probably the layout the formatter produces for long ternaries.

Nothing semantic changes. Both branches still go through make_unique with the same arguments. The fresh document is still moved only in the Whole case, and `made` keeps the same type. The existing tests cover this. No new test is needed, only a check that the file compiles and the formatter leaves it untouched.